The WAL manager owns its batch-sync background thread directly: the wait loop, the request flag, the stop flag, the stored sync error and the thread object are all mixed into the manager's state and share its mutex. That makes the timing hard to reason about and impossible to test apart from the whole log. I want batch syncing to be a self-contained piece that the manager just drives. Behaviour must stay the same: appends never wait for the disk unless forced, and a failed background sync is reported by the next append.

Today `background_sync_loop` runs under `mutex_`. It waits on `sync_wanted_` for up to `options_.sync_interval` or until `sync_requested_` is set. If nothing was requested and `unsynced()` is false, it goes back to waiting. Otherwise it calls `note_synced()`, duplicates the file descriptor, drops the lock and runs `sync_fd`. A failure ends up in `background_error_`, and `append_frames` returns it on the next call. The thread is started in `open` after `repair_tail` and is given a raw manager pointer, and `stopping_` has to be handled on shutdown. All of this state (`sync_requested_`, `background_error_`, `stopping_`, `sync_wanted_`, `syncer_`) sits beside the WAL state it barely touches.

I'm moving it into a `BatchSyncer` in `wal/batch_syncer.h`, constructed from `options.sync_interval` and `kMinimumSyncSpacing`. The manager's side shrinks to a few calls. `note_appended()` is called after each non-forced write. `request()` is called when a batch is due, and the manager still calls `note_synced()` itself before it. `take_error()` is called at the top of `append_frames`. The syncer has to know which file to flush, so every time `file_` is replaced I call `syncer_.follow(&*file_)`. I put this in a `replace_file` helper that also resets `sequence_` and `file_abandoned_`. The constructor uses it now, and any other place that switches files probably should too, which still needs a look. `syncer_` is declared after `file_`, so it is destroyed first and never syncs a dead file.

One edge case: the syncer now exists from construction, before `repair_tail` runs. I need to check that it stays idle until something is appended. Tests should pin down four things. A request leads to a sync. An idle interval with no appends does not sync. An error is surfaced exactly once, through the next append. After a file switch, syncs go to the new file.